The tool box's hover texts are hard-coded Japanese string constants. The same is true of many other user-facing strings across the editor, such as the ruler hint, the status-line hover, redo captions, the about title and the save question. Because of this the interface cannot be shown in another language. These texts should come from the shared message catalogue so they can be localized. Data strings that are stored in layouts must stay untranslated.

Today the tool box header declares seven hover texts as `inline constexpr const char*` literals in Japanese: HoverDegree, HoverDegree2, HoverLength2, HoverRadian2, HoverSetDegree, HoverRailList and HoverRailAbout. frmTool::eventFilter picks one of them based on which widget received the MouseMove and passes it to PointerOverToolBoxText. A compile-time constant cannot follow a runtime language choice, so each name becomes an inline function returning `text::Msg(text::MessageId::...)`. The header then needs to include the Messages header.

I keep the old names and the `const char*` return type. That way callers change only by adding `()`, and the null check in eventFilter still works. The alternative is for call sites to use Msg directly, which would scatter MessageId references through the UI code. I am doing the same conversion for the other UI constants: RulerHint, NoRailChosenText, ElevateHintText, AboutTitle, SaveQuestionText and the rest. ProgramName and FlexRailName stay literal, because one is a product name and the other is saved into layout data. Each new MessageId needs a catalogue entry, which I still need to confirm. HoverSetDegree has no caller in eventFilter, so I should check where it is used. Tests should check that each accessor returns the catalogue text and not null. They should also check that the Japanese wording is unchanged under the default language.